frmMUF::ControlWidget keeps its own switch from Control values to widgets. This duplicates the control-name mapping that the command code, now moved out of the window, already owns. The two lists can drift apart when a control is added or renamed. The window should resolve controls from that single mapping.

Today ControlWidget switches over six Control values: txtFromLoc, txtToLoc, txtFreq, txtHomeLoc, cmdCalcMUF and cmdClear. It returns the matching member and falls back to txtFromLoc. The command layer, which now lives in its own namespace that the window imports with using-declarations, has its own name for each Control. Every widget already carries that name as its Qt object name, so the switch repeats a mapping that exists elsewhere. I can look the widget up with findChild on the text from command::ControlName, converted with Q. I keep the txtFromLoc fallback for the case where no child has that name.

This depends on every control's objectName matching ControlName exactly. That still needs a check wherever the widgets are created. If a name were missing, focus would silently land on the From field rather than the intended control. A test should build the window, go through every Control value and assert that ControlWidget returns the widget carrying that name and never the fallback, except for txtFromLoc itself.